The editor-window tests each build a fresh Frame for what is really one story about a user's new tables. One test covers numbering new tables and saving them under a name. A separate test builds another Frame just to check that Close and Exit ask about every changed window and keep whatever was not saved. I want these folded into a single scenario that runs on one Frame. Nothing the old test pinned down should be lost: the prompt text, quitting only when nothing was cancelled, and a "No" answer discarding nothing when a later "Cancel" stops the exit.

Today the test that saves a new table builds a Frame, opens new tables, saves them, and closes its windows. Near its end it checks that Copy and Paste are hidden. A second test, CloseAndExitAskForEveryChangedWindowAndKeepWhatWasNotSaved, builds its own Frame. It opens two changed new tables and answers Yes on closing the first; a comment says the save dialog is then cancelled. It checks that the prompt asked "Do you want to save changes in File01.vq". Then it answers No and then Cancel to exitProgram, and expects no quit, two editors left, and the first window still changed. Finally it answers No twice to MnuFExit and expects one quit and no editors. Both tests cover the same lifecycle of new tables, so I am moving the second into the tail of the first and renaming the first to describe the whole: numbering, saving under a name, and Close and Exit asking about every change.

Running on a shared Frame changes what the assertions have to expect, and I need to get those right rather than copy them. New-table numbering carries on from the earlier steps, so the first table created in the moved part is no longer File01. The earlier part has used up two numbers, so it becomes File03. After the cancelled exit, the editor count also includes a window left over from the earlier steps, so the expectation goes from two to three. I would rather fix these numbers exactly than loosen them to a prefix match, because the numbering is part of what the test's new name claims.

The main edge case is the final Exit. It scripts only two No answers, yet three editors are open. That works only if the leftover window from the earlier part is unchanged, or was already saved, so Exit does not prompt for it. I need to confirm this when running it; if it prompts, the script runs short. It also matters that f.quits is still 0 when the moved part starts, which holds as long as nothing earlier in the test triggered a quit. After Exit, the editors list must be empty, and that now covers the leftover window too.

I keep the behavioural checks unchanged. The Yes-then-cancelled-save on Close leaves the window open. No followed by Cancel on exitProgram does not quit and does not discard the first window's changes, so a->isChanged() stays true. Two No answers to the menu's Exit quit once, once deferred deletes are flushed with sendPostedEvents. The asked helper already exists in this Frame, so the moved code can keep using it. The old test then goes away entirely, leaving only a blank line where it stood.

Other test files are being tidied the same way. A database-chooser test absorbs the add-dimension test, a few redundant assertions and small helpers are dropped, and the default-data fixture loses its own asked helper. None of that touches this file's logic. Here the test must still pin down the prompt naming the right numbered file, the open-editor count after a cancelled exit, the unchanged state after a No, and a single quit with no editors left at the end.